When one scanner's clock runs slow, or its data arrive late, the log's queue fills with the other scanners' readings waiting for that scanner's. Today the log is then ended as though the folder had stopped answering, which blames the folder even though it took every write. The log should instead end by naming the scanner that fell behind and saying how far behind it is. The console warning and the "Logging Stopped" alert should both say this. The rows already written must stay whole, and logging must be able to start again afterwards.

Right now, when `holdExceeded()` reports `queuedReadings` during logging, `checkLogWriteStall` always calls `giveUpLogFolder`, so the log gets blamed on the folder. The queue grows for two reasons, though. It grows behind a folder that does not answer, and it grows behind a scanner whose readings lag the others, because the aligner holds their readings until the slow one catches up. The writer can tell these apart at the moment the limit is crossed. Once the queue is full, enqueue takes nothing more, so the record has to be captured right there and then read back. The view model gets it through `laggingScannerAtQueueLimit()` and branches on it: if a lag was recorded, it ends the log naming that scanner, and otherwise it gives up on the folder as before.

I am not reusing `giveUpLogFolder` with a different message, because the folder is not stuck in this case. Its path abandons a writer it cannot rely on. Here a plain `stopLogging` can write every row still completable, so the new ending awaits that stop, clears the transition flag, and only then writes the warning. The warning gives the scanner label, the lag in seconds to one decimal place, the number of rows that could not be written, and the file name. It also says the rows already in the file are whole and kept. The alert uses the same text without the "[Logging] " tag, with the cause line "S2 fell behind the other scanners." before it.

There is one edge case. If the folder also held the writer during that stop, `m_abandonedLogReport` will already carry a report. In that case I show that report with the lag cause and skip my own line, so the console does not get two competing explanations. Other edge cases are handled by the writer's decision about which share of the queue is larger, the part waiting for the folder or the part waiting for the scanner. That writer code needs its own unit test covering a held folder, a held folder plus a slow scanner, and a slow scanner alone.

The end-to-end test runs three simulated scanners at 1 kHz and makes one of them run slow. That needs a new hook on the test rig, because until now the rig could only adjust each simulator's `SimConfig`. I am adding an optional second function that fills in `ScannerSimulator::Options` for each scanner by index. It defaults to empty, so existing tests build the simulators with default options as before. I set `speed = 0.5` on index 1, which is S2, and use `rateID = 4` for all three. The test asserts that the reported sample rate is "1000 Hz" so the arithmetic below holds.

The test sets the queued-readings limit to 2000 and waits for the rig to go idle with an alert shown. It then pins several things. The console line must start with "[Logging] S2 is " and contain the behind-text exactly. The parsed lag must be above a quarter of the limit's worth of seconds and at most the full limit's worth. That is deliberately loose, because the two fast scanners deliver unevenly and some rows may not have been written yet. The line must end with the Log_File_1.csv clause and appear exactly once. No "is not keeping up" message may appear, and exactly one "Logging Stopped" alert must be shown, whose text is the cause plus the reason.

Finally, the test checks the file itself. The file must be whole and hold more than 100 rows, and `canStartLogging()` must be true again, so a slow scanner never leaves the app unable to start a new log.